Every modulation effect (flanger, chorus, vibrato, multi-tap delay, mod delay) builds the same pair of first-order input filters by hand. Each sets up its own high-pass and low-pass, clamps cutoffs below Nyquist, resets both, and chains them per sample. The copies have already started to drift: the mod delay goes through its own helper while the others inline the chain. I want one shared band-limiting filter that all of these effects use, with unchanged sound and parameter behaviour, so that fixes and tweaks land in one place.

In the flanger, the constructor sets one first-order TPT filter to highpass and the other to lowpass. In `prepare`, each filter is prepared and given a starting cutoff (100 Hz and 14000 Hz here) through `qofx::belowNyquist`. `reset` clears both. `setHpFreq` maps the control with `qofx::highPassHz` and clamps it below Nyquist. In the feedback loop, the delayed sample runs through the high-pass, then the low-pass, before saturation. Chorus, vibrato, the tap delay and the mod delay repeat the same pattern with 20 Hz and 20000 Hz defaults, and the mod delay wraps the chain in a `filtered` helper.

I want a small band object held as a `band` member that takes the spec plus the two default cutoffs in `prepare`. It should set the filter types itself, apply the Nyquist clamp inside its cutoff setters, and run high-pass then low-pass in `processSample` per channel. That keeps the order and the clamp exactly as they are now, so output should not change. Giving every effect its own small helper, the way the mod delay does, would only move the duplication around. The clamp has to live inside the band because callers will pass raw Hz from `highPassHz`/`lowPassHz`. It also has to remember the sample rate from `prepare`, so that a setter called after `prepare` clamps correctly.

Each effect's header needs its two filter members swapped for the band, and the mod delay's `filtered` helper can probably go. The flanger has no `setLpFreq`, so it only needs `setHighPassHz`. A test should feed the same signal through the old chain and the band at low and high sample rates, including cutoffs above Nyquist, and check that the outputs match sample for sample on both channels.